The benchmark check program runs its named objects in the program's own namespace, so it can collide with a running program or with another run, and it leaves files behind. Each run, and the children it starts, should share one namespace of their own whose files go away once they have all ended.

As far as main goes, the program sends the --check, --curl and --memory children to their handlers and then goes on to the load threads and the cases without ever setting HALVORY_NAMESPACE. Its semaphores and signals therefore land in the program's default namespace. Other test programs already build "<prefix>-<pid>" names with setenv, but that leaves the files behind. The new helper EnterOwnNamespace("bench-check") gives the run its own namespace and an owner file that is locked for the life of the run. The run ends by returning from main, so exit() clears the files, and no LeaveOwnNamespace call is needed.

I place the call after the child dispatch on purpose. The children started by the run should inherit the namespace and hold its lock, not enter one of their own, so the files stay while any of them is still running. It is still worth checking that the child handlers never enter a namespace themselves. A test should confirm three things: two runs at once do not share objects, children see the parent's objects, and no "bench-check-<pid>" files remain after the run and its children end.